On Windows, the application's own pages cannot reliably reach servers on the local network or on loopback. The web runtime now gates such requests behind permissions. The pages are served under app://localhost or http://app.localhost, and with no answer their requests are refused or left to a prompt. I want the application's pages granted those two permissions, and any other origin refused even when it looks like ours. Refusals should be logged as warnings, and other permission kinds left to the runtime. The grants must already be in place when each window's first page loads.

Today the Windows backend never looks at permissions. It does not handle the web view's PermissionRequested event and does not touch the profile. So when a page asks for the local-network or loopback-network permission, the runtime decides alone. That means a prompt or a refusal, and the application's own pages lose access to local servers they are meant to talk to.

The answer needs two layers. The first is a handler for PermissionRequested that allows our origin and denies the others. That alone is not enough. The DevTools-driven backend has no permission prompts, so PermissionRequested is never raised there, and Chromium without a stored grant simply refuses. The second layer therefore stores the grants in the web views' shared profile through SetPermissionState, keyed to the page origin. In the DevTools backend that becomes Browser.setPermission. The profile answers asynchronously; the fake delays its answer by kProfileAnswerMs. A page that loads before the answer arrives loads without the permission, so store_permission_grants takes a `done` callback, and each window's first navigation has to wait for it. When the runtime keeps no permissions, `done` runs right away. Grants the runtime refuses are logged rather than treated as fatal.

I keep the decision in a pure function, permission_answer(kind, requesting_uri, app_origin). The event handler and the tests can both use it. Only the local-network and loopback-network kinds get an answer. Every other kind, including values no header names yet, returns STATE_DEFAULT so the runtime keeps its own behaviour for camera, geolocation, microphone and the rest.

The origin match is where the edge cases sit, and it must be exact. I reduce the requesting URI to scheme, host and port and compare that to the app origin. Scheme and host compare case-insensitively, and path, query and fragment are ignored. Several lookalikes must be refused: a suffix host like localhost.evil, an explicit port the app origin lacks, userinfo such as app.localhost@ with a different real host, a longer host that merely begins with ours, and https where we serve http. The two serving origins do not stand in for each other either; under app://localhost, http://app.localhost is foreign, and the reverse holds too. about:blank, the opaque "null", and an empty string all get a deny. A LAN address asking for loopback is also denied, because only our pages qualify.

Each refusal is logged as a warning in the form "window <name> refused the permission local-network to <uri>". That needs a readable name per kind, and the DevTools profile uses the same names. The fake web view needs the PermissionRequested event, a request_permission driver, and a record of the permissions stored at each load. The header declares the three entry points in permissions.cpp, and the backend header has to be included by the tests.

The tests pin down three things. A parameterized table of kind, requesting address and app origin against the expected state, with a PrintTo so failing cases are readable. A check that both the main and splash windows' first loads already saw exactly the two grants for app://localhost, and that nothing else was stored in the profile. And on the main view, a check that our URIs are allowed, a foreign one is denied with the warning logged, and the microphone kind comes back as the runtime default.